When a focused control is hidden under the keys, its focus is lost. Back on the onboarding guide's first page is one case, and so is a frame card's undo once nothing is left to undo. A disabled control inside a page's loader or a list loses its focus the same way. Then no ring shows and the next Tab starts over, sometimes in the sidebar. The keys should move to the nearest control of the same page or window, ringed when the keyboard caused it.

Today focusMoved only acts when the window's contentItem holds the active focus. It walks the root's scoped focus items down to the control that was lost. It acts only if that control is disabled and still visible, and then it forces focus onto nextItemInFocusChain. This misses three cases. A hidden control keeps its focus unseen, so the early return when the root does not hold the focus drops it. A disabled control inside a page's loader or a list hands focus to that inner scope, not to the root. A list may also pass focus on to its current row. Stepping to the next item in the chain can also leave the page for the sidebar.

I will track, per window, the last control that held the keys in a Followed record: a QPointer plus a connection watching its visibility. When the keys then land on a non-control, or on that control after it is disabled or hidden, I can hand them on from it. The window's root still gets asked only through the scopes, never inside a web page. When a list rebuilds its current row and takes focus from a live control inside it, the control should keep it. While a page is waiting for an answer there may be nothing to take the keys, so I keep following until the control comes back or goes for good. I must drop the window's entry when the window is destroyed. Tests should pin Back by Return and Space onto nextButton, and page controls handing on within the page, with the next Tab continuing there.